The C++ server and command code still has single-line conditionals with no braces, such as `if (error) co_return;` or `if (!x) return x.take_error();`. This clashes with the braced style used elsewhere in the code. It also makes a later edit risky, because someone adding a second statement under one of these `if`s can silently leave it outside the branch. Every such conditional should get braces, both in the viewer WebSocket session code and in the related command, window and startup code. Behaviour must stay exactly the same. The goal is consistency, and letting a brace-requiring lint rule pass cleanly.

In this file, several early exits are written as a bare `if` followed by one statement. In `onto_strand`, each of the two failed calls (`local_endpoint` and `release`) returns a `beast::tcp_stream` wrapped around the socket. In `ViewerSession`, the accept step, the read loop and the send loop use one-line `co_return` guards on `accept_error`, on a read `error`, on `receive_ended_`, on the `closed` result of the wakeup channel and on a write `error`. `apply_viewer_message` assigns `slide_count` under a one-line `if (message.count)`. None of these is wrong today. They are simply inconsistent with the surrounding braced blocks, and they are the form a brace-requiring check would flag.

The fix is mechanical. I wrap each single-statement body in braces and leave the condition and the statement exactly as they are. I could have tried to turn some of these into early-return helpers, or merge the two error checks in `onto_strand`, but that would change the structure and risk changing which socket is returned on which failure. Adding braces keeps the change purely stylistic. In the coroutines I have to be careful that every `co_return` stays inside its own branch and that the `continue` after the wakeup receive stays outside the new `closed` block. Otherwise an empty queue would loop differently.

The same style appears in the command handlers, the audience window close, `broadcast_draw`, `cursor_text`, and the startup path (`bind_loopback`, `read_deck_text`, `start_presentation`, `abort_running_server`, `error_text`), so those get the same treatment in the same pass. The multi-line unbraced `if` in `read_deck_text`, where the `return fail(...)` sits on the next line, is the riskiest of these and is worth bracing too. I should also probably check the rest of the project for stragglers so the lint rule can be turned on without exceptions.

No new behaviour needs testing. The existing tests for viewer sessions, command argument errors, deck loading and port binding should pass unchanged. If anything is worth pinning down, it is the coroutine loops: a closed wakeup channel or a failed write still ends the session, and an empty receive still waits and retries rather than exiting.